The two-screen full-screen test skips quietly whenever only one screen is present. A broken two-screen setup therefore passes unnoticed. Wanted: the one-screen run leaves this test out, and the dedicated two-screen run ("Anzeige.TwoScreens") fails loudly if it does not get two screens.

Today TwoScreensFullScreenOnTheSecond checks QGuiApplication::screens() and calls GTEST_SKIP when fewer than two exist. In the ordinary one-screen run that is intended, but the same skip fires in the run that is supposed to provide two screens. There a misconfigured platform turns the test into a silent pass instead of a failure. The other test file is moving the same way, away from GTEST_SKIP toward the test always checking something. I'd rather the test state its requirement outright. So I give the name the DISABLED_ prefix, which gtest leaves out of a default run, and replace the skip with ASSERT_EQ(screens.size(), 2).

The exact count of two fits, because the code below picks "beamer" and the other screen only from indices 0 and 1. The "Anzeige.TwoScreens" test then has to run this test explicitly. It probably needs a filter on the new name plus the flag that runs disabled tests, so its registration still needs a look. I also update the comment to explain which run covers the test.